The desktop setup platform has no way to report the folder where the manager gets installed. Setup code needs that location as a host-side path, the real directory below the device root where the program lives, so it can place or check installed files correctly.

The desktop setup platform already answers questions like own_file and temp_folder. temp_folder returns an override if one is set, otherwise Qt's temp path, and ends with a separator. Nothing tells the setup where the manager is installed, and the program's location is only known as a device-side path, program_file_path. I want a method, install_folder, that turns the parent of that path into a host path. I build a host_file_system on default_device_root(), which probably means pulling in the device-info header, call host_path on the parent folder, and convert the result with from_utf8.

I map through host_file_system rather than joining strings by hand, so device-to-host path rules stay in one place. Unlike temp_folder, I don't append a separator. Callers that join paths should check that they expect this. The method also has to be declared in the header and probably on the platform interface. A test should check that the result is the program's parent folder resolved under the default device root.